The thumbnail grid's companion types still use the old Delphi-style "T" prefix: TDefaultExec, TFileDataObject, TImgListViewPopupMenu, TFileVerb, TFileVerbEntry, and the drag and context-menu set types. This clashes with the naming used in the rest of the codebase and makes these classes look like leftovers. Rename them to plain, descriptive names that match the project's current convention, in both the header and the implementation. Behaviour, menu texts, verbs and clipboard handling must not change. Every caller has to compile against the new names, so the rename has to be done consistently across the project.

This file implements the grid's helper types. The settings class stores the drop-target switch and calls OnChange only when the value actually changes. The file-list object reads either "x-special/gnome-copied-files" or "text/uri-list" from a QMimeData and records whether the data came from a cut. The popup menu maps each file verb to a Korean label with an accelerator, tags each action with a verb property, and merges the verbs into the host's QMenu. Every class, enum and struct here has a "T" prefix. The grid itself, in the other files, is moving from TImgListView to ImgListView and from TImgListItem to GridItem, so these companions should follow.

For names, I keep the ones that already describe their types and just drop the prefix: FileDataObject, ImgListViewPopupMenu, FileVerb, FileVerbEntry. TDefaultExec does not describe what it holds. It is a bundle of switches, so I rename it DefaultExecSettings. The two EnumSet aliases get a different treatment. If I stripped the prefix, TDragType and TContextMenuType would become DragType and ContextMenuType, and those are also the names of the member fields: DragType in the settings and ContextMenuType in the popup menu. A type and a field with the same name inside one class is legal but confusing, and it changes how lookups behave inside the class body. So the set types become DragKinds and ContextMenuKinds, and the fields keep their names, which means host code reading those fields does not change. The item enums become DragTypeItem and ContextMenuTypeItem. Their enumerators (idtCopy, ictCanRename and the rest) stay as they are, so every comparison keeps working.

In this file, the work is only the qualifier on each out-of-line definition, the parameter types of VerbText, VerbOf, BuildMenu and Popup, the switch cases in VerbText, the cast in VerbOf, the element type in BuildMenu's filter loop and in the action-building loop, and the local variable in Popup. Nothing in the logic changes. The rename filter still checks ictCanRename, the loop still stops after the first entry under ictDefaultOnly, the separator rule is untouched, and the verb property still holds int(entry.Verb). That last point matters. VerbOf converts the stored int straight back to the enum, and renaming the enum does not reorder its values, so the round-trip still works.

Elsewhere, the header declarations and its opening comment need updating. The view header's comment refers to TImgListViewPopupMenu. The view's defaultExec_ member, and any handler that takes the verb enum, probably use these types, and each of those spots still needs a look. A find across the project for every old spelling should come up empty once I'm done. Because these are distinct identifiers and not overloads, the compiler will report any miss. Anything that refers to these names as strings, such as logs or settings keys, would not be caught that way, so I should grep for the old names as text too.

As for edge cases, this is a pure rename, so there are no new runtime paths. The only thing to watch is ADL and name-hiding when a type and a member share a name, and choosing the Kinds suffix avoids that.

Tests should pin down the behaviour with the new names. Round-tripping MakeMimeData and FilesOf with cut set to true and to false should give back the same paths and cut flag. VerbText should return the same text for each verb. BuildMenu should hide Rename without ictCanRename, show only the first entry with ictDefaultOnly, and return only host items when Enabled is false. SetDropTarget should fire OnChange only when the value actually changes.